THIMultiElement and THIMultiElementEx own the child containers they build and release them in their destructors. They can still be copied or assigned, which would leave two objects freeing the same children. Copying these types should be rejected at compile time.

Both classes derive from TOuterSide and have a user-declared destructor, ~THIMultiElement and ~THIMultiElementEx. The comment on build says they create child containers at once, so the destructors probably tear those children down. Because they declare no copy operations, the compiler still generates memberwise ones. A copy would then share the same children pointers, and the second destructor would release them again. Nothing in the class is suited to a deep copy of a live control tree, and a move would need care with the TOuterSide base. So I delete the copy constructor and copy assignment in both classes rather than write them.

Declaring the copies deleted also suppresses the implicit move operations, which is what I want. The constructors with event and data counts stay as they are. Other code that copies these objects, perhaps by value in a container or a return, would stop compiling. I still need to search for such uses and switch them to references or pointers. A compile-time check with std::is_copy_constructible and std::is_copy_assignable both false for each class is the natural test.